The error protocol tests are hard to read. Each case scripts the dialog layer step by step, then checks the kind, title and text of every box as separate fields. A hand-written step type, a second vector of callables and an `always` constant add more noise. The error box table has seven columns, most of which only repeat one fixed message. I want these tests short enough to take in at a glance, with each shown box compared as one title-and-text value. They should still check every answer code, title rule, placeholder case, retry/ignore/abort path and foreign-exception case they cover now.

Right now each test builds a `ScriptedDialogs`, queues answers one at a time through `answer()` with casts to `Dialogs::Answer`, and then checks `shown()` entry by entry: `kind` must be "error", and `title` and `text` are compared separately. `runSteps` also has its own `Step` functor that counts attempts and records completion. The test keeps those functors in a vector and wraps each one in a lambda to get the `ErrorProtocol::Step` callables. At the end it checks `allAnswersUsed()`, `unexpected()`, the box count and every text in a loop. Little of this is about the error protocol itself.

I want a small helper that takes the answer codes up front as ints and reports each box as one string, "title|text". A whole run can then be pinned with a single comparison against a `QStringList`, which also covers the count and the order. The foreign-error test keeps its regex, but the pattern gets the "Fehler\|" prefix, because the title now comes first in the string. Answers stay plain ints such as `Ignore` and `Retry`, matching the constants the file already uses for the classic codes.

In `errorBox_data` the number and message columns never change anything that matters. I fix the number at 53 and the message at "Fehler bei 100 %1". That message still exercises the percent placeholder, and the backslash and "%2" case still sits in the description. What varies is the description, the title (empty gives "Fehler"), and the answer, which covers Abort, Retry and Ignore. I accept losing the variety of error numbers. That the number shows up correctly is still pinned, just with one value.

In `runSteps` I drop the `Step` struct and the `always` constant. Each step becomes one lambda over two `QList`s, attempts and done, so both can be compared directly against the expected lists. The condition has to increment the attempt count before it tests for "always fail". So the increment goes on the left of the `||`, followed by the `failures[i] < 0` check. That way a step that always fails still counts its attempts, which "retry then abort" depends on (two attempts expected). In the data rows, -1 takes the place of `always`, and a comment above the data function explains it.

One thing to watch: the old tests checked `kind == "error"` and `unexpected() == 0` explicitly. The new string form carries no kind. I need to look at how the helper reacts to a box it has no answer for, or to a non-error box, so that dropping those checks does not quietly hide an extra prompt. Comparing the full list of shown boxes would probably catch an extra box anyway. The "title|text" encoding would be ambiguous if a title contained "|", but no case here does. The test support header that defines `raisedNumber` is moving to a shared raised-error helper at the same time. That is in the same spirit, but this file does not depend on it.

The cases must keep pinning these things. The title defaults to "Fehler". The text is "Fehler: 53 - description" on one line with the message below. Percent signs and backslashes come through as typed. Answer codes 3, 4 and 5 come back unchanged. Retry repeats the same step. Ignore moves on to the next step. Abort, or any other answer such as Cancel, stops the run and returns false while earlier steps stay done. Every answer is used, and each one produces exactly one standard box. A foreign exception never escapes the protocol and still shows a box with a positive number.